Problems in question files are reported in several separate shapes today. The checker uses one record-and-message form, saving's substituted or refused characters use another, and read failures are only a plain error string. None of them says what kind of problem it is. I want a single problem shape with a kind attached, used everywhere, including the editor's stage model, so callers can tell problems apart and treat them uniformly.

The checker now gives back its problems as FileProblem entries. Each holds a record number, a field and a message. The encoder has its own TextChange struct with the same three fields, and a file that cannot be read carries a bare QString Error. I am replacing all of these with one Problem type that also carries a ProblemKind. CheckText will then tag each entry as LineFeedInText, SpacesJoined, NoStandIn or StandIn, and EncodedQuestionFile's Changes and Refused lists will use the same type. Read failures become an optional Problem called Failure. I am merging the types instead of just adding a kind to FileProblem because TextChange repeats the same fields, and keeping two parallel structs would keep the split that this work is meant to remove.

The editor's StageModel only needs to follow the new type. Problems(row), FileProblems() and the cached vectors in the header all switch to Problem. The erase_if that keeps record 0 still filters on Record, and the tooltip still joins Message, so the model behaves the same. Other users of FileProblem or TextChange probably need a look too. A test should check that CheckRecord gives each text issue its correct kind, and that the file-level list still holds only record-0 problems.